The atomic-file tests have grown into several overlapping cases. One table-driven test runs five ways a write can fail, a separate test lists names that should or should not count as unfinished copies, and the file-copy and backup helpers are tested here as well as in their own suite. This makes the suite slower to read and maintain. The tests should be trimmed to one clear story per behaviour, with the helpers left to their own tests. They must still pin down the same guarantees: a failed or stopped write leaves the target's bytes, its mode and the directory untouched, and unfinished copies are recognisable by name.

Right now the file has four groups of atomic-file coverage. UnfinishedCopyName checks positive and negative names for is_unfinished_copy. One test checks that the target keeps its old bytes and mode 0640 until commit. A second test builds an array of std::function writers, each writing "cpy_lesson.txt" and returning true when it reports failure. They are: a stop(3) inside stop_status, an open under no_such_dir followed by commit, an over-limit write under FileSizeLimit, win_file returning -2, and back_up_file failing. After each one the test checks that "cpy_lesson.txt" still reads "old\r\n" and that the directory holds only the two files. Because of the last two writers, the file pulls in text/files.h and text/encoding.h, and because of the std::function array it pulls in functional.

The two helpers in that array are not really about AtomicFile. back_up_file now gets its failure case in the files suite, which checks under a FileSizeLimit that it gives std::nullopt, leaves the older "cpy_src.bin" intact and adds nothing to the directory. So I can drop it here. I still need to check that win_file's -2 result under a size limit is covered somewhere else before I drop it too. With both gone, the two includes and functional go as well.

I'll fold the three AtomicFile failure modes into the start of the first test instead of keeping a lambda table. That test writes "history.txt" as "old\r\n" with mode 0640. It then runs the stopped write, expecting status 3. Next comes the missing-directory case, where both open and commit must fail; the `||` means commit is only tried if open fails as expected. Last is the 300000-byte write under a 100000 limit, where commit must fail. After all three the directory must hold exactly "history.txt". The test then carries on with the successful write. Its existing read of "history.txt" before commit and its mode check after commit now also confirm that none of the failures disturbed the bytes or the mode. This works because nothing in between rewrites the file except the final commit. Sharing one target means one fixture setup, and the checks stay in the order a reader would expect.

For is_unfinished_copy, the positive side is already covered by the test itself. It asserts that the extra file present mid-write, the one found after a crash, is recognised, which is stronger than a hand-written list. I'll keep a shorter negative list at the end of that test: "a.new12_", "a.new_3", ".new1_2", "a.new1_2.txt" and "a.renew1_2x". These cover an empty number, a missing first number, an empty base name, a trailing suffix and "new" appearing inside a longer word. The plain names that were also on the old list add little beyond these.

In the batch test I'll drop the files_in(".") check taken right after finish. The checks kept at that point are the returned "busy" list, the contents of "a.txt" and "IDX1/b.txt", and the files_in("IDX1") listing. Dropping this check narrows what the test proves, so I should make sure the remaining checks still catch a stray unfinished copy left by a batch. The stopped-batch part later in the test probably still guards the top-level directory, but I'll confirm that.

The edge cases I care about are a stop mid-write, which probably happens in a separate process via stop_status, and a commit after a failed open. The size-limit failure must come after some bytes have already gone out. In all three, both the temporary name and the target must end up as they were.